Certificate stores report the wrong error code for DER input whose lengths do not fit. The value used as CRYPT_E_ASN1_CORRUPT is not the one crypt32 returns (0x80093103). Callers and the contract tests compare against the Windows HRESULT, so the code has to match exactly.

Today err::kCryptAsn1Corrupt is 0x80093107, yet its comment calls it CRYPT_E_ASN1_CORRUPT. CRYPT_E_ASN1_EOD is 0x80093102 and CRYPT_E_ASN1_BADTAG is 0x8009310B, and the corrupt code, 0x80093103, sits right after EOD. So any place that answers "corrupt" gives back some other HRESULT. That covers a header cut off inside its length bytes, and certificates that have only their last bytes missing. The fix is to change the constant's value. I keep the name so every caller follows the new value.

The outer-encoding check is also being simplified to answer EOD or CORRUPT based on size alone. With that, the test cases now expect CORRUPT for an outer length one byte too long. They expect EOD for one that claims 256 bytes more. The tests should compare against the raw numeric HRESULT, so that a wrong constant cannot match itself. Other users of the constant probably need a look too.